The type name for a palette of 256 RGB entries with 8-bit components suggests that it only ever comes from an image file. That is not true. The same type is also built from working palettes, passed to the PNG encoder and used by the picture drawing and library tests. The name should describe what the data is, eight-bit components, and not where it came from. Behaviour must stay the same.

Today the struct holding 768 bytes of 8-bit RGB is called file_palette. Its header comment says it is "a palette as an image file stores it". Yet it turns up far from files. encode_png takes one for the PNG colours, and draw_picture takes one to find the darkest and lightest entries. The library tests build one from a working_palette, add noise to its low bits and feed it to shadegen_table at 8 bits. The name sets it against working_palette in terms of where the data came from. The real difference is the component width, 8 bits against 6. So I am renaming the type to eight_bit_palette everywhere. I am not adding a separate type for the non-file uses, because the layout and meaning are identical, and two types would only force conversions.

This is a plain rename with no change in behaviour. The defaulted operator==, working_palette::from_file, trailing_palette, encode_png's declaration and definition, darkest_and_lightest and draw_picture all switch to the new name. The test helpers follow suit: random_file_palette becomes random_eight_bit_palette and to_file_palette becomes to_eight_bit_palette. In this picture test, distinct_palette, colour and the two tests only change their spelled type. from_file keeps its name, since it does still describe converting file bytes. The existing tests are what pin this down: they must compile and pass unchanged in substance. I will also grep for any remaining file_palette uses, including comments.